The document class still exposes its VDP state, VRAM mapping, per-slot file names, and its file-opening and reload steps as public members. Tests across the suite reach straight into them, through `window->document->vdp->vram`, `document->mapping`, `vram1FileName` and `reference.reload()`. That blocks tightening the document's interface: any change to those members breaks dozens of tests in many files. The tests should keep checking exactly the same things, such as VRAM contents, the mapping, file names and reloaded output. They should do so through one test-only point of access, so the document's internals can change without rewriting every test.

Today the commands tests read `window->document->vdp->vram` to compare the two VRAM halves after a VRAM copy. They check `vram1FileName` against the copied page and read `document->mapping` after the mapping dialog's OK. They also build a reference `ScreenDocument` by calling `openFile`, assigning `mapping` and calling `reload()` on it directly. The loading tests, the fault tests and the mapping-dialog tests do the same. Every one of these touches a member of the document, so the document cannot make those members private or reshape them without breaking all of these files. The state is probably being narrowed behind the document's public interface, and the tests are what hold it open.

I want a single test-support header, `tests/support/document_probe.h`, with a `Probe` that gives tests access to the few internals they need. That means `Probe::vdp(doc)`, `Probe::mapping(doc)`, `Probe::fileName(doc, slot)`, `Probe::openFile(doc, name, slot)` and `Probe::reload(doc)`. I could instead add public getters to `ScreenDocument` itself, but that puts test needs into the production interface and leaves the internals exposed anyway. A probe keeps the access in one place; if a member moves or gets renamed, only the probe changes. Taking the file name by `FileSlot` rather than through three named accessors matches how the rest of the code already indexes slots. It also lets the dialog tests assign through it, as in `Probe::fileName(doc, FileSlot::vram0) = ...`.

Several calls need some care. `Probe::vdp` and `Probe::mapping` must return mutable references for non-const documents, because tests fill VRAM, write `headerSize`, and assign a whole `VramMapping`. They also need const overloads, because `DocumentStartsWithDefaultsAndZeroPalettes` reads from a `const ScreenDocument` and the fixtures' const helpers read `vram`. `Probe::fileName` must likewise hand back an assignable reference. The VRAM-copy test holds `const auto& vram` across two commands, so the reference returned must stay valid for the document's lifetime, as the old `vdp->vram` did. `Probe::openFile` has to pass the boolean result through unchanged, because tests assert on it. The probe probably needs friend access in `ScreenDocument`, which I still need to look at and arrange.

The edit to the tests is otherwise mechanical, and each assertion must stay the same. The VRAM copy still makes both halves equal and sets the VRAM1 name, and a screen command still undoes it. The mapping dialog's OK still yields `headerSize {100, 0}` and `linePixels {256, 512}`, and it still matches a reference built and reloaded the same way. The cancel test still writes `0x77` into the palette table through the probe's VDP. A passing suite with no expectation changed is the check that the access path moved and the behaviour did not.